The Windows build is slow at finding mark lines when run under Wine, because the C library there searches for a byte one character at a time. The search for 0xEF bytes in ItemReader::nextMarkLine should run at vector speed on Windows as well as on Linux, so that reading a word list stays fast everywhere.

nextMarkLine hops between 0xEF bytes with std::memchr, up to 16 hops, and falls back to chunked search when they are dense. That design assumes memchr runs at memory speed. Glibc's does, but Wine gives Windows programs a plain loop, so the common case, a block with no 0xEF at all, becomes a byte-by-byte scan. The vectorised chunk code in the scanning file already exists, but its target_clones dispatch was limited to Linux. I want a byte search with memchr's contract in that file, built into both the AVX2 and baseline versions by the dispatch, which now also covers Windows. I don't want to write my own SIMD intrinsics here.

The new function returns an index, and returns n when the byte is absent, rather than a null pointer. So the caller advances q by the index and stops when q equals p + n. The ++q in the loop header still runs after each hop, and the bound now comes from the length passed in. This needs care when q already sits at p + n at the start of a hop: the length is then zero, findByte returns zero, and the loop exits, as it should. Tests should check that the function finds the first match, returns n on a miss, handles zero length, and handles matches in the chunk tail and in the byte-wise tail. They should also check that mark-line results do not change for text dense in 0xEF.